The real message box test only checks one case: the Exclamation icon mapping to a Qt warning. The Information and None icon mappings are untested, and so is text that ends in a trailing CR/LF. The test should cover these so a broken icon mapping or line-ending cleanup would be caught.

Today realMessageBox shows one QtMessageBox with MessageBoxSeam::Icon::Exclamation. It grabs the live QMessageBox through whenUp and checks two things: that the icon is QMessageBox::Warning, and that "a\rb\r\nc" comes out as "a\nb\nc". The icon variable starts at NoIcon. That means a None case could never tell "nothing was captured" apart from "NoIcon was set". I'll loop over pairs of seam icon and expected Qt icon: Exclamation to Warning, Information to Information, None to NoIcon. Inside the loop the captured value starts at QMessageBox::Critical, which none of the cases expects.

I'll also add a trailing "\r\n" to the input while still expecting "a\nb\nc". That pins down that a final line break is dropped, not turned into a trailing newline. Probably the conversion in QtMessageBox already trims it; I need to check that before relying on it. whenUp is re-armed on every pass, so each iteration sees its own box. Per-iteration QCOMPAREs keep a failure pointing at the exact mapping.